When I print a report from the print form and choose a page range in the print dialog (for example only page 2), the printer ignores that choice. I want the printer to print exactly the pages I selected, and to keep printing the whole report when I leave the range unset. This matters for long hours reports where only a few pages need reprinting, and it wastes paper today. Printing with or without a range should also leave no temporary files behind.

Pressing btnAfdrukken on the print form brings up the print dialog and then sends the rendered report to the program-wide printer from hb::ProgramPrinter(). The page range the user picks there probably never reaches the rendering step, so every page gets printed anyway. There is likely a second cause too: the page count is not known before the report is rendered, so the dialog may be opened without a usable maximum page, which leaves the range fields unusable or clamped. My plan is to open the dialog with a generous maximum of 9999. After the dialog is accepted, I read the chosen from and to values and let the renderer skip every page outside that range. I prefer this to rendering everything and then trimming, because the report is produced page by page and filtering at that point is simplest. A range of 0 to 0 has to mean "print all".

Edge cases. If the range asks for pages past the end of the report, the output should just stop at the last real page. The temporary work table and files made during printing have to be cleaned up on every path, including a print limited to a range. The dialog abstraction used in tests probably needs a way to answer with a page range and to report the range it was offered, so that part of the test support needs a look and likely an extension.

The test should build a report over a fixed period for everyone, with details and work output switched on, so that it comes to two pages. It points the printer at a PDF file and counts pages with pdfinfo. With range 2 to 2 it expects one page, and with a plain Ok it expects two. It also checks that the dialog was offered a maximum of 9999 and that no temp files remain afterwards. At the end the printer has to be reset to its native output format so that other tests are not affected.